The 32-bit CRC-32 benchmark times each engine and the byte-wise table loop by wall clock, taking the best of five single runs. On a busy machine, other work inflates those numbers, so comparisons between engines in the same run can come out unreliable or misleading. The timings should reflect only the processor time this benchmark thread spends, and they should stay stable even when a single run is short. The output should say which kind of time it reports.

Right now BestTime runs the work five times and reads std::chrono::steady_clock around each call, keeping the smallest duration. That is wall-clock time. If the machine is doing other work, preemption and contention get counted against whichever engine happens to be running, so the comparison against the table loop can be skewed. I want to measure this thread's own processor time, user plus kernel, through GetThreadTimes on GetCurrentThread. I convert the FILETIME values, which count 100-nanosecond units, into seconds. Kernel time is included because the file benchmarks, FileCrc32 and GetFileCode over many small files, spend real time in system calls.

The catch is that the thread clock ticks coarsely. A single fast run on a small buffer could read as zero or as one whole tick. So each round repeats the work until at least half a second of processor time has passed, then divides by the number of runs. I keep the best of three such rounds. The runs parameter goes away because a fixed count no longer fits this scheme. The chrono include and the Clock alias become unused, and the header comment should say that times are thread processor time. Separately, the 32-bit engine test gets a more general suite name, Crc32EnginesOnWindows. As a sanity check, a loop with almost no work still has to end, because elapsed time keeps growing, tick by tick, as the loop runs.